The FText bounds test passes literal positions to sub, operator() and setSub. Because those accesses are visibly out of range, the compiler warns about them, and the build should be free of those warnings. The test must still check that out-of-range positions throw BoundsError.

Today the test PositionsOutsideTheTextAreRefused calls t.sub(3, 6), t.sub(0, 2), t(5) and t.setSub(4, 5, "xy") on an FText<4> with integer literals. With constants, the optimiser can see the out-of-range accesses that the runtime checks are there to refuse, so it probably emits array-bounds style warnings at compile time. That clutters the build and may break it under warnings-as-errors, even though the code is behaving correctly.

I will declare volatile ints holding 0, 2, 3, 4, 5 and 6 and pass those in. The compiler then cannot fold the values, and the calls look like real program use, where positions come from variables. I prefer this to suppressing the diagnostic with a pragma, which could hide genuine problems. The in-range cases stay as they are, sub(2, 3) giving "bc" and sub(3, 2) giving "". The test should still require BoundsError for each of the four refused accesses, unchanged in meaning. A short comment will explain why the values are variables.